Today every window reports messages through one process-wide message sink, and each message box runs its own event loop until the user closes it. Messages should instead belong to one object that the program creates and hands to its windows. Tests could then substitute a recording one per case, and showing a message would no longer block inside a nested event loop.

At present, the global messages() returns a tracking sink. It counts open boxes, emits messageOpened/messageClosed on a static MessageEvents, and forwards to the box sink or to whatever setMessages installed. The box sink calls QMessageBox::exec(), which runs a nested event loop, and the receive loop has to wait on that through the global signals. The global state is what makes tests swap sinks by hand. I am replacing it with one Messages object. show() counts the message, emits opened() and hands it to a virtual present(). The real present() opens an application-modal box and returns at once. closeOne() is called on finished, emits closed() and ignores a close when nothing is open, so each opened() gets one closed().

In the entry point that means constructing a Messages next to the settings and thumbs and passing it to Tarrow. Tarrow keeps it as messages_ and forwards it to frmSetup::showSetup. Callers of messages() and messageShowing() probably need moving to the instance, the receive loop to opened/closed and anyOpen(). Tests should check that one open and one close happen per message, that anyOpen() clears only after the last close, and that a subclass of Messages records text without showing a box.